The intro territory list and the pricing editor's territory list each repeat the same eight lines of QListView setup. This is the look of a list drawn inside a scrolling page. Keeping two copies invites drift when one is tweaked. The setup should be stated once and shared, so both lists stay identical.

Today IntroTerritoryList's constructor and PricingEditorScreen::buildEditorPage each configure their list_ by hand, with the same calls in the same order. Both set uniform item sizes, mouse tracking, no frame, both scroll bars always off, no selection, a viewport that doesn't fill its background, and a transparent style sheet. Together these describe a list that lives inside a page. The page scrolls rather than the list, rows are one height, nothing is selected, and the page's surface shows through.

I'll move this into a free function in the shared widget helpers file, next to appColumn and appRow. It takes a QListView& because a null list makes no sense. The header needs a QListView forward declaration and the source needs the include. A comment states the intent. The per-list pieces stay at each call site: model, delegate, object name, the event filter on the intro list's viewport, and the clicked connection. A subclass would be heavier than this needs. The behaviour should be unchanged, so a check that both lists still report the same policies and selection mode is enough.